The pack report, the archive test report and the unpack reports all print the same two formats: a JSON object with one member per line, and plain "key: value" lines. Each has its own small writer for this, and the copies differ in detail, such as where the opening brace is written and how booleans are spelled. A formatting fix then has to be made several times and can drift between commands. I want all of these reports to share one set of field writers, while every report's output in both formats stays byte-for-byte what it is today.

There are three separate helpers today. In the pack report, a private JsonMembers writes "{\n  \"" before the first key and ",\n  \"" before each later one, and close() writes "\n}\n". A private TextLines writes key, ": ", the value and a line feed. The test command has its own JsonMembers with a templated add() that switches on bool, integer or string. The caller writes "{\n" itself, and that helper's first prefix has no brace. It also has a free writeTextLine and a booleanWord helper. The unpack side already has JsonReportFields and TextReportLines in unpack/report_fields.h, with number, flag and text-style methods. All three do the same job.

The cause is location. The good version lives under unpack, so pack and test could not reasonably include it and each wrote their own. I'll move the header and its source into core as core/report_fields.h. I'll update the includes in the unpack report, the dry-run file and the moved source, and loosen its comment from "the unpack reports" to "the reports". The build lists probably need the moved source path too, which I still need to check.

The one thing the shared classes lack is pack's counts members, the NamedCount lists for modes and metadata_loss. I could add a counts() method to the shared classes. That would pull pack's NamedCount type into core, though. Instead I'll add a generic member(name, writeValue) to JsonReportFields and line(key, writeValue) to TextReportLines. Each writes the key and then calls the callback with the ByteWriter. Pack then passes lambdas that call its existing writeJsonCounts and writeTextCounts. Those stay local to the pack file, and core stays free of pack types. member() reuses the private key() helper so the comma and indentation logic stays in one place.

The mapping for pack is direct. text becomes string for JSON, and close becomes finish. word, number and the text-side text and number calls keep their names. The test report drops its manual "{\n" and finishes with finish(). It uses flag for "ok" in both formats, so the shared flag has to spell booleans exactly as booleanWord did, "true" and "false". For JSON that means unquoted, matching the old add() path. For the test report's integer fields I should confirm that passing them to number(uint64_t) does not change their printed decimal.

The edge cases are mostly about punctuation. The first member must still come right after "{\n" with two spaces of indent. The last member must be followed by "\n}\n" with no trailing comma. When the test report is not parallel, its first member changes from workers_selected to archive, so the brace must be written with whichever member comes first. An empty counts list must still print whatever writeJsonCounts and writeTextCounts print today, since their behaviour doesn't change. Member order in pack's JSON and text output must stay exactly as listed, including text's modes before metadata_loss.

Tests should compare the full output of writePackReportJson, writePackReportText, writeTestReportJson and writeTestReportText against fixed expected strings. They should cover a test report with parallel both on and off, ok both true and false, and pack results with empty and non-empty modes and metadata_loss. The existing unpack report tests should pass unchanged after the header move, which confirms the move itself changes no output.